Every time a waiter is created, one per database a statement opens, it constructs a fresh std::random_device to seed its backoff. On some platforms this can open and read a device file on every construction. That adds per-statement overhead. Seeding should stay distinct for each waiter, but the system entropy should be read far less often.

Right now Seed builds a std::random_device on each call and XORs one draw with os.TickCount(), os.ThreadID() and the waiter's own address. A random_device may open and read a device file each time it is constructed. Since a waiter is made for every database a statement opens, this puts that cost on a hot path for no real benefit. The entropy only needs to keep separate processes from landing on the same sequence. Inside one process, the tick count, thread ID and address already set waiters apart.

So I'll read the device once per process, using a function-local static. That gives thread-safe one-time initialization without my managing any global state, and it avoids keeping a shared engine that would need locking. The other three inputs to the XOR stay as they are. A test should check that two waiters in the same process still get different seeds, and that it still builds where random_device is deterministic.